The order-list idle benchmark leaves the form alone on its first page and reports the share of a core the process takes and the paints it makes. But it runs without the chat, while a real session after login always has the chat's poll thread running. That thread wakes every 200 ms whether or not a round is due. The benchmark therefore understates idle cost and hides the poller entirely.

The measurement should match a logged-in program. It should report the poll thread's own share separately, and also give a baseline: the same process idle with no form and no chat. Only then can the half-percent-of-a-core goal be judged honestly.

Today BM_OrderListIdle builds TFrmAccessoriesPurchase and shows it at 1100 by 860. It then runs one iteration that attaches a PaintCounter, reads processSeconds, and runs a QEventLoop until a single-shot timer of range(0) seconds quits it. From that it reports core_percent, paints_per_s and pixels_per_s. Nothing in it starts the chat. The poll worker, meanwhile, arms a single-shot QTimer with a 200 ms interval and re-arms it after every tick. A logged-in process therefore wakes five times a second even when the interval to the next real poll is far off. The benchmark cannot see any of this, so its idle figure describes a process nobody actually runs.

I want the benchmark to start the chat the way a login does. That means constructing chat::TIHWX on g_client->context, registering it with setChat, and calling ThreadLogin with the demo corporation and administrator. The windows are made but not shown, and both threads run. Once the chat is in, the process-wide core_percent includes the poll thread. I still want that thread's own share broken out, because process CPU alone cannot say whether the poller or the form is responsible.

To get the poll thread's share, I read CLOCK_THREAD_CPUTIME_ID on that thread itself. I do this with a blocking queued invoke onto the PollWorker, once before the idle window and once after. The difference divided by wall time gives the poll thread's own share, reported next to the process total. The blocking call only returns if the poll thread's event loop is running. ThreadLogin probably starts it synchronously enough, but that still needs a look, because a worker not yet started would hang the benchmark.

The idle-loop body now moves into a helper that both benchmarks use, so the two measure in exactly the same way. The new floor benchmark runs processEvents and then idles with no form and no chat. I register it after the order-list one, which calls ChatThreadClose at its end so no poll thread lingers into the floor. I also count whatever the poll hands on through messageArrived, noticesArrived and reminderArrived. The lambdas are attached with the facade as context, so they run on the main thread while the idle loop spins and die with the facade. With the demo data the administrator has nothing new, so that count should be zero. A nonzero count would mean repaints came from real chat traffic rather than from idling.

This benchmark is what makes the poll worker's change measurable. The worker should sleep until the next round is due rather than tick every 200 ms. It should use a precise timer so it does not wake early, find nothing due and wake again. It should keep a minimum gap between rounds and work out the wait from PollRound's interval: run() polls only once the whole seconds exceed the interval, so the wait runs to interval plus one second. Ending a pause should re-arm the timer, and a test that moves the injected clock must be able to ask it to look again.

What should be pinned down: the order-list benchmark's core_percent stays under half a core and close to the floor. The poll thread's share is near zero. No paints appear beyond the link markers, and the handed count is zero. For the worker itself, unit tests should check that it does not run a round before it is due, that it still polls once the interval passes, that it resumes after a pause ends, and that it reacts when the clock is moved on.